A quiet, high, closed vowel that follows a loud note gets no onset of its own. The case is a loud E4 "ah", a rest, then a high "ee" about 20 dB softer and only 15 dB above the room noise. The detector should report that second note as an onset and mark it as an attack, the same way it handles louder or lower vowels. A regression test should lock this in.

A rise of 12 dB starts a waiting surge in the onset strategy. After kSurgeWait hops the surge is reported only if the frame is `voiced`, meaning the wavelet pitch is steady. That check is there so a breath between phrases, which rises just as much, is not taken for a note. For a quiet high "ee" after a loud note the check fails. The peak picker takes none of the soft attack while it sits under the loud note's peak. The surge is then the only way in, and through the rise the wavelet reads no pitch, or an octave low, every other frame. So `voiced` never holds and the onset is lost. I don't want to loosen the wavelet's steadiness test, because that would let breath through. Instead, while a surge waits, I'll also take the pitch by the normalised difference with `_dywapitch_periodicityPitch`, which probably holds a closed vowel's pitch. I'll convert it to a MIDI value and call the frame `toned` when it lies within kSteadyPitch of the previous frame's value, kept in a new `lastTone` member. The surge then needs `voiced || toned`. Breath gets no periodicity pitch, so it still fails. The value is reset to 0 whenever no surge is waiting, so a stale pitch can't count.

For the test I'll add a `quietHighVowel` helper before OnsetsSayWhetherTheyAreAttacks, and a row using it to that test's table. It builds the loud E4 "ah" at 0.3–1.1 s with formants 730/1090/2440. It adds a MIDI 76 "ee" (270/2290/3010) at 0.1 amplitude from 1.3 to 2.0 s, over −60 dBFS white noise. The test should expect two onsets, both of them attacks. The breath rows already in the table should go on passing.